The word-at-a-time byte search now lives in several places. There is a private helper used by the BibTeX and citation readers, a separate copy in the sentence-break lint, and two more ASCII-skipping loops in the UTF-8 validator and the non-ASCII lint. I want a single shared implementation so the copies cannot drift apart and future scanners can reuse it.

In this BibTeX reader, next_brace and next_t call detail::find_byte, which comes from a local find_byte.hpp. Each call passes a word predicate built from detail::bytes_equal (next_t uses detail::kOnes to fold in the case bit) and a per-char fallback. The sentence-break lint keeps its own copies of kOnes, kHighBits and bytes_equal, plus a find_terminator loop that runs eight bytes at a time on little-endian. The non-ASCII lint has its own next_non_ascii over 32- and 8-byte words. The UTF-8 validator has yet another inline ASCII skip.

I'll move all of this into a public orvel/bytes.hpp under a bytes namespace, holding find, equal, kOnes and next_non_ascii. Here the work is just renaming the include and the calls, and the predicates stay as they are. Elsewhere, find_terminator changes to take the string_view and calls bytes::find with is_terminator as the fallback. The validator can then drop its single-byte ASCII branch, since bytes::next_non_ascii stops only on a high byte.

Tests should check matches at every offset inside a word and at the tail. They should also check that next_t finds both 't' and 'T'. Another case: a matching byte sitting just above a real match must not hide the real match. I still need to check that find_byte.hpp has no other users before I delete it.